When a user presses "确定" in the embedded browser window without any cookies having been taken, the rule's stored lgcookies or postcookies are overwritten with empty text. Confirming with no cookies should leave the rule's existing cookies untouched, so that a careless click does not wipe a working login.

Right now OpenBrowserWindow returns std::nullopt only when exec() is not Accepted. Otherwise it returns window.CookieText() as-is. If the page set no cookies, or TakeCookies gathered nothing, the caller still gets an engaged optional holding an empty string. It then probably stores that in lgcookies or postcookies and erases what the rule had. I could make every caller check for emptiness, but the cleaner fix is inside OpenBrowserWindow. I'll trim the cookie text and return nullopt when it is empty, so "nothing usable" reads the same as a cancel. Trimming also catches text that is only whitespace. Callers already treat nullopt as "keep what you have", though that is worth a quick check.

The header comment needs to say that an empty result also means the stored cookies are kept. For a test, I'll open the window on a page that sets no cookies and click Btn_ok from a timer, then expect the optional to come back empty.